When a grid edit begins or ends, the voucher runs one handler that does two unrelated things: widening the window to show columns, and removing thousands separators from an amount being edited. Their shared comment muddles both. Each behaviour should work and read on its own, so a change to one cannot affect the other.

Today a single lambda on SuperGrid::EditStateChange first calls WidenWindowToShowColumns when editing has ended and the grid is not in m_designMode. It then goes on to the separator logic, which fetches the QLineEdit editor and the item index and bails out unless editing has started on an amount column whose text contains a comma. The widening only works because it sits above that guard. Anyone adding an early exit to the separator part, or moving it up, could silently skip the widening. The comment above the lambda also describes both jobs at once.

I will make two connections to the same signal, each with its own one-line comment. Qt calls slots in the order they were connected, so widening still runs before the separator handling, and the conditions inside each stay the same. A test should check two things. After an edit ends outside design mode, the window widens, and in design mode it does not. When an amount cell with commas starts editing, the editor text has no separators, and column 0 and non-amount columns are left untouched.